Content the app is about to show, such as the next page or a panel that is still being built, has its drawings rasterized only on the frame it first appears, so that frame stalls. The app should be able to name such content in advance, and the renderer should rasterize it bit by bit during quiet frames, so it appears without a hitch.

Right now the CPU renderer prepares ahead only for faded-out objects that are still on the stage. `prepareFaded` passes a `bool mayMake` to `prepareDrawings`. On a quiet frame that lets it make at most one large raster through `shapes_.get`, and nothing reports whether work is left. For objects not yet on the stage, I need an override of a renderer-level `prepare(object, matrix, pixels)`. The loop will call it in passes that are idle or that redrew little, and it needs a true/false answer so the loop knows whether to call again. So I am swapping the flag for an `int64_t& budget` in pixels. Each raster made subtracts the area of its device rect, and the function returns true while something it reached is still missing.

An `onStage` argument keeps the two uses apart. Faded objects keep the old rules: large rasters only, made as their own through `get`, with a budget of 1 so one raster is made per quiet frame. Objects that are not shown yet get every size, made through `makeAhead`, so they do not evict what the drawing already holds. Both skip anything `mayMakeAhead` rejects, because otherwise prepare would report "missing" forever. `prepare` clamps the budget to at least 1 so every call makes progress. Tests should pin down that repeated prepare calls eventually return false, that one call makes at most one raster past the budget, and that masked, layered, cached and scrolled subtrees are skipped.